Several employee record writes can run at the same moment as another user deletes or changes that employee: adding a line through the refuse-if-taken add procedures, correcting an opened line, and saving or replacing a medical history record. Nothing ties these writes to the employee row, so a line can be saved for an employee who is vanishing or already gone, leaving orphaned history. They should follow the same rule as the other employee record writes: the employee has to stay in place for the whole write, or the write is refused.

In this file the generic add (the sp_Mirrane_Add form) inserts straight into the table and turns a constraint failure into a message. The correction path locks the target table with lockForReplace and checks that the opened line still exists. The two medical history procedures either delete and reinsert, or lock and check before writing. None of them refers to the employee row. A concurrent employee delete can therefore interleave with any of these and leave detail rows pointing at nobody. The same gap is being closed in the other writers: the generic save, the employee sub-list saves and the service record save. So I want one shared helper, holdEmployee, used everywhere instead of a check written out in each procedure.

In every procedure here the employee number is the first argument, so I pass a.text(0). In the add, the hold goes before the try block. That way a missing employee is reported as itself and is not caught and reworded by the insert's error handling. In the correction and the medical replace, it goes before lockForReplace. I want the employee held first and the detail table locked second, the same order the service record save uses, so that two writers never take the two locks in opposite orders. In the medical save it comes before the delete of the old record, so nothing is removed for an employee we then cannot keep.

Tests should pin down three things. An add, a correction, or a medical save for an employee who no longer exists is refused and leaves no row behind. A concurrent employee delete cannot slip between the hold and the write. The existing duplicate and "no longer in the list" messages stay unchanged when the employee is present.